Checklist items and table widths in sanitized HTML look wrong when rendered. The renderer draws check boxes only from a checked/unchecked class on list items, not from data-checked. It takes table width from the width attribute, not from style. The sanitizer output should carry both, so checklists show their boxes and tables keep their widths.

The sanitizer today keeps data-checked ("true" / "false") on li elements and a whitelisted style on table, th and td, including width. Qt's rich-text engine probably ignores both. It draws check boxes for li elements with class "checked" or "unchecked", and it reads a table's width from the width attribute rather than from CSS. So the sanitized output is accepted but renders as plain bullets and default-width tables. I'd rather repeat what we already trust than open more input. Letting arbitrary class through on li, or a raw width attribute on table, would widen the whitelist. Deriving them keeps it narrow: only "true" or "false" data-checked gives a class, and only a style width that already passed the plain-value filter gives a width attribute.

The header comment should say this. The li and table emitting code needs to change too. Tests should pin down three things. A true or false data-checked yields class="checked" or class="unchecked". A missing or other value yields no class. A table whose style width is dropped by the filter gets no width attribute.